Rows in the result list keep the texts they were given when listed. A row's size, such as "0.00 MB", therefore stays in the old unit after a live language switch, for example to French "Mo". Rows should show the current language.

Today a TListItem carries its Caption and SubItems directly. This test, like the others, reads a directory row's path as SubItems[0]. I am moving those texts into an optional Texts block. It stays null for rows of a file record, whose texts are built from the record when they are read, so their sizes follow the current language. Rows with no record, such as directory groups, keep texts of their own. Code that reads a row's text should go through ItemText from core/ResultRows.h rather than touch the members. ItemPath in CheckMarks now does that too.

Here, the directory rows that DeleteGoneItems keeps still hold their own texts, so ItemText(item, 1) should give the same path that SubItems[0] gave. Column 1 is the first sub-item, because column 0 is the caption, and an off-by-one would compare the group number instead. The test still checks that the failed and other directories stay listed, in order and checked. The other tests move to the accessor or to the Texts block, and the Arabic-window test checks sizes after a switch to French.